The write-back still reads, and for a compressed band decompresses, every band-1 block that holds a gap, only to find out whether the fill changed it. For the pixel types that survive the float round trip exactly, the gap count and the filled view alone can settle that. Such blocks should then skip the read: left as they are when nothing changed, written straight out when something did. This saves work on large compressed rasters.

Today GapMap keeps one bool per block, which only tells whether the block may hold a gap. When it may, WriteBackBlock takes the filled block out of the working copy and then calls ReadBlock on band 1 to compare. For a compressed band that is one more decompression per gap block. For the exact types, where FloatRoundTripChanges is false, the fill alters only the gap pixels, so the filled block is the block as the file must hold it. If I know how many gaps the block had, and the view's own mask, when it is computed from its values the way band 1's was, still finds that many invalid pixels after the fill, the block is the same. If the mask finds fewer, it changed. If it finds more, something is off and I fall back to the read.

So the map should store a count per block, with -1 meaning not learnt, plus the gaps' extent, so that a changed block can report a tight written window through a GapWindow query rather than the whole block. Both NoteBlock and NoteRows need to fill these through one shared routine. The count only helps for whole blocks, and only when the mask is the band's own. Partial edge blocks, unknown counts and the inexact types keep the current read-and-compare path. A test should check that an unchanged gap block is left untouched, that a changed one is written with the right window, and that edge blocks still come out correct.